Running an extraction with several jobs barely helps when the output is CSV or JSON Lines. The workers query in parallel, but every hour still reaches the parent as raw columns, and the parent turns all of it into text in one process, so formatting becomes the bottleneck. Text output should be produced inside the workers so it scales with the job count, and the parent should only pass it on in order. The file must stay byte-for-byte the same as a single-job run, with exactly one CSV heading. NetCDF output must keep working as before.

At present the output buffer `Out` holds a `std::FILE*`. When it fills past `CAP` it writes to that stream, and `close()` flushes it and then calls `fflush`, raising "cannot write the output: …" on failure. `TextWriter` builds an `Out` from that stream and a `json` flag. In CSV mode `begin()` always writes the heading line, and `finish()` calls `close()`. So the formatter can only ever write to a file. In the parallel path the parent decodes every binary hour from the pipe and calls `hour()` on it, which means all text formatting runs in one process no matter how many workers are producing data.

I want the workers to run the same formatter and ship the finished text. Keeping one formatting code path is what guarantees the output matches a single-job run. A separate, simpler renderer for workers would drift from `TextWriter` sooner or later. So I will detach `Out` from the stream. It takes an `Emit` callback that receives each full buffer. `to_stream(f)` builds that callback for a real file and keeps the same fwrite check and the same error text. `flush()` passes the buffer to the callback, and the final `fflush` moves into `TextWriter::finish()`. It runs only when a stream was given: `f_` is null for a renderer, whose bytes go into the pipe protocol and not into a file it owns.

The heading needs care. The parent's writer calls `begin()` and writes the heading once. Every worker also calls `begin()` to learn the fields, so a worker renderer must skip the heading, or it would appear once per worker. A `heading` flag does this. `csv_writer` and `jsonl_writer` pass true, and `text_renderer(json, emit)` passes false. JSON already returns early from `begin()`, so the flag changes nothing there.

The parent's writer also needs a way to take text that is already rendered. I will add `Writer::text(string_view)`. In `TextWriter` it just puts the bytes into `out_`. The base version throws a `logic_error`, because NetCDF takes hours and never rendered lines. The caller should only choose the text path when the format is not netcdf, and a wrong call should fail loudly, not silently drop data.

Other parts have to move with this. The jobs code sends a text hour as its header and then length-prefixed blocks, ended by a block of length zero, and the parent copies those blocks into `Writer::text`. `run_in_workers` takes the text flag and the writer, and reports station counts for the progress bar in place of a per-hour sink. The worker needs the format and the column descriptions, so `columns_of` is pulled out in the main program. `TextWriter` probably flushes `out_` at the end of each hour, so each hour's text reaches the callback before the next hour begins (an hour with nothing buffered yields no block), and no block exceeds what a `uint32_t` length can hold. A larger pipe buffer should cut down on switches between the processes.

Tests should check that CSV and JSON Lines output with several jobs is byte-identical to a single-job run, including when hours contain no stations, and that the CSV heading appears exactly once. NetCDF with several jobs should still work. The plain writers should still report "cannot write the output" when a write fails, and calling `text()` on the NetCDF writer should throw.